Error texts from the publish services carry line breaks so that a message box shows them on two lines. When such a text goes into the log, its second part lands on a line with no time stamp. Each logged error should stay on one stamped line, while the box keeps its two lines.

The error texts, such as "Unable to connect.\nIncorrect password.", contain a "\n" because the message box shows them on two lines. That layout is wanted, so I leave the texts alone. The trouble starts when the same text is written to the log: whatever follows the break starts a new log line without a time stamp. I want a small inline helper, OneLogLine, in the header beside CPublishService, so that any service can flatten a text before logging it. Where that call has to go in each service's logging path still needs a look.

The helper turns each line break into a single blank. A "\r\n" pair counts as one break, so it yields one blank and not two. A lone '\r' or '\n' also becomes a blank, including one at the very end of the text. Consecutive breaks such as "\n\n" give one blank each, and text with no breaks comes back unchanged. A test should pin down each of these cases.